When unzipping an archive with many entries under the same folders, every entry checks each parent directory on disk again. This makes extraction of large archives slow. Folders already created or confirmed during this run should not be queried or created again.

EnterFolder first rejects a path that is too long, then calls GetFileAttributesA on it. If the path does not exist, it either handles freshen mode or creates the folder and sets *created. If the path exists but is not a directory, it reports UNZIP_BADZIP. Otherwise it returns UNZIP_OK. Nothing is remembered between calls, so a deep tree costs one attribute query per path component for every member. I'm adding a set, Known, on UNZIPPATHS. It holds each path that has been confirmed as a directory or just created, and it is checked right after the length check.

I only record success paths. A file sitting where a folder should be must still produce the error each time, and so must the freshen branch that skips or fails. The length check stays ahead of the lookup, so an over-long path is still rejected. Known has to be declared in the class header. It probably needs clearing if one instance handles several archives or target directories. A test should show that a second member under the same folder gets UNZIP_OK without *created being set again, and that a conflicting file still yields UNZIP_BADZIP.